When positions in a track are huge, the zero-lag low-pass filter can produce infinite or NaN values. These pass on silently into the filtered track and its derivatives. Filtering such a track should fail with a clear message instead of yielding non-finite positions.

Today ApplyLowPass replaces positions.x and positions.y with the output of FilterZeroLag and returns without checking anything. When the input magnitudes are near the limit of a double, the filter sums can overflow. The result is inf or NaN, which then flows into the kinematics and into whatever is written out. I want to check the whole filtered output afterwards rather than guard inside FilterZeroLag. The overflow can arise anywhere in the padded forward and backward passes, so the output is the one place where a single check covers every case. It also leaves the filter routine itself untouched. If either axis has any non-finite element, I throw Error with a message saying the positions are too large to filter.

Derivatives are a separate problem. Finite positions can still give a difference that overflows. There the row should just get no value, and a throw is wrong. So in AddDerivatives each velocity is wrapped so that a non-finite result becomes empty. An acceleration is computed only when both neighbouring velocities are present, because the current code dereferences vx and vy without checking them. The comment on KinematicsRow needs to describe this. Tests should pin down three things. Positions near the double maximum make filtering throw. Ordinary tracks filter as before. A huge jump between finite points leaves the velocity and acceleration empty instead of infinite.